A link trace that gets cut off partway through its last packet, for example by a power cut while it is being written, cannot be replayed at all today. Replay should still play the exchanges recorded before the cut and report what was damaged. That way a trace from a failed session is still useful.

Today SimReplay::Load hands the file to ReadPcapngFile and returns false whenever that read fails. A file whose final block is truncated therefore loses every good packet in front of it. The reader probably fills the packet vector up to the point of failure. So I want Load to keep those packets whenever there are any, store the reader's error as m_damage, expose it through Damage(), and only fail outright when nothing was read. I would rather not loosen ReadPcapngFile itself, because other callers still want a strict read. The panel's replay startup should print the damage along with the counts it replays.

For the test I record two Identify exchanges, for 0x10 and 0x20, then cut 10 bytes off the end of the file. That leaves the second packet incomplete. Load must still succeed with exactly one answer, and Damage() must contain "a block's length does not hold". That wording is my assumption about the reader's message for a block that runs past the end of the file, and I still need to check it.